The commit record writes and reads the optional older inode of each FILE line by hand. The writer uses a ternary that prints the number or "-". The parser compares the field against "-" twice and keeps a separate temporary variable for the number. This "number or absent" field format is a small rule of the record format, and it is easy to get out of step between writer and reader. Give the shared record helpers one way to write and read such a field, and use it here. The bytes on disk must not change.

Today CommitRecordBytes builds the fifth field of each FILE line with a ternary. It writes QByteArray::number of the value when OlderInode is set, otherwise "-". ParseCommitRecord checks that field inside the big "whole" condition as `fields[4] == "-" || ReadRecordNumber(fields[4], &older)`. Once the line validates, it compares fields[4] against "-" a second time to decide whether to assign `older` to entry.OlderInode. The same notation is spelled out in three places, and the parse side keeps a stray local purely to carry the value across.

I want the absent-number convention to live next to ReadRecordNumber in the shared record helpers. That means a writer that yields "-" or the decimal digits, and a reader that takes the field and a std::optional<quint64>. The reader resets the optional on "-". It fills the optional with a parsed number. It returns false on anything ReadRecordNumber rejects. That lets the parser read straight into entry.OlderInode within the condition, drop the `older` local and the second check, and write the line with a single call. I could leave this inline, but other step records with optional numbers would then copy the same logic again. Putting it in the helpers keeps every record type reading the field the same way.

Edge cases are unchanged. An empty field, a non-digit field, or a number too large for ReadRecordNumber still fails the line. A literal "-" still means absent. The reader resets the optional explicitly, so a default-constructed entry is fine either way. A test should round-trip entries with and without OlderInode, including 0. It should also reject a bad fifth field while still accepting "-".